Caseless string comparison does more work than it needs to on non-ASCII text. It case-folds every character from the first non-ASCII byte on, even across long byte-identical stretches and characters that have no case. It should be faster, but every comparison result, including ordering and the handling of stray bytes, must stay exactly as it is today.

Today `CompareCaseless` starts from `AsciiPrefix(a, b)`, which stops at the first non-ASCII byte. Everything after that goes through `FoldedUnits`, so a shared Japanese prefix gets folded character by character. `FoldCharacter` also runs the full ICU fold path for characters that casefolding leaves unchanged. I'll first skip the byte-identical prefix. That can't simply stop at the first differing byte, because "é" and "É" share C3, and "日本" and "日付" share their first three bytes. So I step back while either side has a continuation byte at that point, which lands on a boundary on both sides. From there `AsciiPrefix` continues with a new start offset. Separately, `FoldCharacter` returns the character unchanged when it lacks UCHAR_CHANGES_WHEN_CASEFOLDED.

The tricky case is a lone lead byte, "\xC3" "A", against "é". They differ at byte 1, where "é" has a continuation byte, so the start backs up to 0. The two texts are then compared as a stray byte against a letter, not as half a character. Tests should pin down that é/É and Ω/ω still compare equal. They should check that 日付 still sorts before 日本. And they should check that the stray-byte comparison is unequal, antisymmetric and positive.